A directory-watch item with a bad setting currently loads without saying anything. This covers a root folder that does not exist, a path starting with "~", a Conditions value that is not a string of 0s and 1s, and an invalid file or folder mask. The user only finds out later, when the item never matches or quietly drops out. When the configuration is read, each of these should be reported against the line it came from, with a plain explanation, so the user can fix the setting.

Today CheckDirThread::Configure normalises the root so it ends in a separator and stores it in FileName. It then clears the four mask lists and fills them with SplitMasks from mask_, exclude_mask_, dir_mask_ and excl_dir_mask_. Nothing is checked against the disk, and conditions_ is never inspected. If SplitMasks throws InvalidMask, the exception leaves with no record of which parameter caused it or which item is affected. BaseMonitoring now carries a notes sink for the duration of ParseBlock and offers Note, NoteError and NoteFlags. Configure can use these directly.

When notes are present, I check the root after it is stored. A leading "~" gets its own message, because it is not expanded, and the check stops there. Otherwise a missing folder gets a warning with EnvironmentHint. This matches how the file monitor reports its FileName. Conditions goes through NoteFlags with a count of 4. That helper already returns early without notes or without a source line, so I can call it unconditionally. For the masks I use a small table of parameter and list pairs, not four try blocks. On InvalidMask I record an error that names the parameter, the root and OriginLine(), then rethrow. The caller still decides to drop the item, so this adds a report without changing that behaviour.

Tests should cover these cases. A nonexistent root gives one warning and a "~" root gives only the tilde note. Conditions longer than four characters, or containing something other than 0 and 1, is flagged. A bad mask yields an error naming the parameter and still throws. With no notes, loading is silent.